The pixel-counting helper, which counts how many pixels of an area have one exact colour, lives only in the check-list test fixture. Other tests need it too, for example to confirm the header titles stay blue after a system colour change. It should be available from the shared check-list test base instead of one subclass.

Today the fixture in this file defines a protected CountColor. It takes a window, a RECT and a COLORREF, gets the window's DC, walks every pixel from top to bottom and left to right, compares it with GetPixel, then releases the DC. The system-colour test in the behaviour suite wants to check that the header titles remain kBlue after WM_SYSCOLORCHANGE. That fixture derives from the CheckListTest base, not from this one, so it cannot call the helper. I am moving the helper into CheckListTest, next to Pixel. It gets a one-line declaration comment and the same body. Here I delete the local copy, so there are not two identical helpers that shadow each other.

The existing callers in this fixture should still resolve to the inherited member with the same signature, though I probably still need to check that this fixture really derives from CheckListTest. RowsWithColor stays local. The new check in the colour test asks for more than 10 blue pixels inside the header item rectangle.